Importing a large Excel workbook (.xls or .xlsx) builds the whole workbook in memory and gives no sign of how far the reading has got, so the import looks frozen. Cells should go to their destination as soon as they are read, with a refused sheet marked as it is met. Progress should be reported along the way. A workbook with too many sheets should be refused with a clear message.

Today CellCollector appends every kept cell to a WorkbookSheet's cell list and writes its refusal into that sheet. Parser::read returns a finished Workbook, and readXlsFile fills one in, so nothing leaves the reader until every sheet is done. I want the collector to hold a WorkbookWriter, the sheet's name and its own refusal. On put() it calls out->cell() instead of appending. The callers then call beginSheet before each sheet and refuseSheet when a refusal is set. This also replaces the old step of clearing the sheet's cells on refusal. Whether cells already written for a refused sheet are thrown away is now up to the writer, and I still need to check that. For progress I add an optional std::function that returns thousandths. The collector asks it every 4096 kept cells and passes the result to out->progress(). That way the collector does not need to know how either format measures its position.

For .xls the measure is the record reader's position over the stream size, guarded with max(…,1). The SheetReader keeps a pointer to its Records only while read() runs. For .xlsx I probably use the stated unpacked part sizes. The message, tooManySheetsMessage, goes in the shared code so both formats can use it, and the .xls reader checks the sheet count against kMaxSheets. Tests should pin down that rows at or past kMaxRows and the cell and text budgets still refuse with the same texts. Progress must fire only after 4096 cells, refused sheets must reach refuseSheet, and more than kMaxSheets sheets must be refused.